When the flowchart window opens at start-up, it can land under the keyboard and printer panels, which are kept on top in the top left corner. Part of the picture is then hidden. The flowchart should open below those panels whenever it still fits on the screen there, so the whole picture is visible.

In startUp, when the flowchart is enabled, it is connected to the data bus, sync, test and reset nets, registered with the board, and raised. It is never positioned, so it opens wherever the window system puts it. The keyboard and printer panels stay on top in the top left corner and can cover it. I want to place the flowchart at the left edge of the screen's available area, one pixel below the lower of the two panels' frame bottoms. I use frameGeometry so window decorations are counted. This needs to happen after registerFront and before raise.

The edge case is a small screen. If the flowchart's frame height would run past the bottom of the available area, I leave it where it is instead of clipping it. The comparison is inclusive, so a window that ends exactly at the bottom edge still gets moved. If window->screen() returns null, I do nothing. The helper also needs a declaration in the class header, next to keepOnTop. A test should check that the window moves when it fits and stays put when it would overflow.